The owner interface that painters and paint settings use is inconsistent with its sibling owner interfaces. Its file comment explains how a paint object reaches the control, but not how the header's band does, although the header reaches it through its own accessor. `Focused()` is the only query in its group without a description. The wrapped event declarations indent their continuation lines by a fixed amount instead of lining up with the opening parenthesis. These headers are the contract between the control and its parts, so they should read the same way and document every route in.

Today the paint owner's file comment says only that a paint object reaches the control through `Owner()`. The header band also asks things of this interface, through an accessor on `TLumeHeader`. The input owner's comment already names the header's route, and that accessor is becoming `InputOwner()`. So the paint side should name its counterpart, which is probably `TLumeHeader::PaintOwner()`. I still need to confirm that exact name on `TLumeHeader` before writing it into the comment, because a comment that names a wrong accessor is worse than one that names none. `Focused()` sits among the client-rect and size queries with no note. A short note that it means the control has keyboard focus removes any doubt about whether it refers to a focused item.

The wrapped declarations are `DoItemImageDraw`, `DoItemThumbnailDraw`, `DoGroupImageDraw` and `DoColumnImageDraw`. Their second lines are indented by a fixed eight spaces. The drag, model and input owner headers are moving to continuation lines aligned under the first parameter. I could instead leave the fixed indent everywhere, since it is shorter. But the aligned form is what the other headers are converging on, and it makes the parameter lists easier to scan. Each aligned line has to stay within the project's line width. The ones here are short enough that no parameter needs to move to another line.

None of this changes a signature, a pure-virtual, or the protected destructor pattern, so there is no behaviour to test. The check that matters is that the project still builds, and that every implementer of the interface still matches each declaration exactly. If the project runs a formatter check, it should leave these files untouched afterwards. The one thing worth reviewing by eye is that the accessor names in both file comments match what `TLumeHeader` actually declares.